The struct that callers fill in to open a message dialog is called TMessageDialogSpec, and locals of that type are named "spec". The name reads poorly beside IMessageDialogs::Show. It should carry a clearer name that says a caller is requesting a dialog. Behaviour stays exactly as it is.

Today IMessageDialogs::Show takes a TMessageDialogSpec. That struct holds the icon, title, text, buttons, close-button flag, Esc answer and button placement. Its static Standard factory builds the classic desktop dialog. Calling it a "spec" suggests a static description rather than what it is: a single request handed to Show, answered modally, and recorded by the scripted double. I want to rename it to TDialogRequest. This is a pure rename. No field, default or Standard's Esc mapping changes, and I am not reshaping the struct or splitting Standard out.

Every user has to follow the new name. That covers Standard's definition, both Show overrides (canvas and scripted), and the scripted double's Shown vector and OnShow callback. It also covers TMessageDialog's constructor and its stored member, which becomes request_ so that Title() returns request_.title. The Introduction and EndQuestion helpers need it too, along with the existing tests. I'll rename locals from spec to request where they appear. The existing tests already pin down the behaviour: unscripted answers fall back to Esc or the last button, and the end question has no close button and ignores Esc. They only need the rename and should pass as before.